The message nesting gate mishandles a release or abort PDU that arrives while a message is only partly through. Today the gate keeps holding those bytes, along with the release or abort behind them, because the message it is waiting on will never complete. The release or abort should be handed on at once, as it ends the messages under way for the toolkit too. Whatever was held of the unfinished message should be dropped, so the toolkit never receives part of a message.

Right now, after each whole PDU the gate's pduWhole resets the PDV counters. It advances releasable up to what has been consumed, but only when nothing is being held. If a command or its data set is still incomplete when a release-request or abort PDU passes, holding() stays true. That PDU then sits in pending behind the held bytes, and no later data PDU will ever finish the message. The association stalls in the gate instead of ending. The fix is to let the PDU type reach pduWhole. For any type other than dataPdu, with something held, the gate should drop the held bytes, clear the command, its walk state and the collected data sets, and then fall through to the normal releasable update.

To drop exactly the held region, I need to know where the current PDU began in the consumed stream. The PDU reader only reports consumed(). So I'll record the start of each PDU, at the point the first header byte is taken, and expose it as pduStart(). The held span runs from taken plus releasable up to pduStart minus pendingStart. I erase that span from pending and move pendingStart forward by its length. This keeps earlier releasable bytes and the new PDU intact. Simply releasing everything instead would hand the toolkit a partial message, which is what this change must avoid.

The edge cases: if the span is empty, nothing is erased. An accept PDU goes through acceptWhole before this and, not being a data PDU, also clears anything held, which is probably harmless. I still need to check that nothing else relies on commandOpen or dataSets_ once they are cleared here. A test should feed a partial P-DATA command followed by an A-RELEASE-RQ or A-ABORT. It should check that exactly the release or abort bytes, plus anything released earlier, are handed on and no fragment of the message is.